The demo year's statistics do not read sensibly: the figures in TCEPI_ESTATISTICA do not match what their column labels describe. Urban primary pupils should run into the thousands, hospitals and urban health posts should be few, tenured teachers should number in the hundreds, and own vehicles should be modest. Agents' e-mail addresses should turn accented letters into plain ones, so that ANTÔNIO and CONCEIÇÃO become antonio and conceicao.

I still need to check how the generator fills the CAMPO_nn columns of TCEPI_ESTATISTICA. My guess is that it draws them from ranges that do not follow each column's label, or in an order that is shifted against the labels. The fix is to give each field a range that fits its label. For the e-mail, the address takes the form first name, a dot, the last surname, then the municipal domain, and accented letters have to lose their accents. I will remove the accents by decomposing the text and dropping the combining marks, not by keeping a hand table of letters. Decomposing covers Ç as well as the vowels, and it does not miss a letter the table forgot.

The test should pin down bounds, not exact figures, because the data is seeded random and exact values would tie the test to the seed. It checks the column maximum: CAMPO_02 at least 1000, CAMPO_08 at most 3, CAMPO_11 at least 50, CAMPO_15 at most 20 and CAMPO_21 at most 50. It also checks the exact addresses for ANTÔNIO CARLOS DE SOUSA and CONCEIÇÃO DE MARIA SANTOS at varzeadojatoba.pi.gov.br. Changing the ranges probably changes the generated year for a given seed. The same-seed test should still pass, because it only compares two runs with the same seed. I should still check whether any other test hard-codes generated values.